The URL label source doesn't match the project's formatting conventions. Its namespace-closing comment has one space before the `//` instead of two. A wrapped boolean condition in the release handler puts `&&` at the start of the continuation line rather than the end. Bring it in line with the style, without changing behaviour.

The file closes its anonymous namespace with a single space before the comment. In `mouseReleaseEvent`, the `click` condition (pressed_, left button, release point inside `rect()`) is split across two lines with `&&` leading the second line. The project style, probably enforced by a formatter config, wants two spaces before trailing comments and binary operators at the end of a wrapped line. I'm fixing both spots: move the `&&` to the end of the first line, keep the continuation aligned under `pressed_`, and add the second space before `// namespace`.

This is whitespace and operator placement only. The condition keeps the same three operands in the same order with the same short-circuiting, and `pressed_` is still reset afterward. No logic, tests or other files depend on this. A test can't tell the difference, beyond the existing click behaviour still passing and a formatter check reporting no diff for this file.